Running the engine somewhere that holds no game gives the user nothing useful on the console. It falls through to the start-script failure, records that only in Information.txt, and leaves that file behind in a folder that was never a game. That is confusing when the working directory is simply wrong or the wrong language was picked with LC=0. The engine should instead fail with exit code 1 and explain on stderr which folder it searched, which script archive it expected, and what a game folder contains. It should write no log there.

Separately, `--help` and `-h` should print a usage text covering the options and environment variables the engine honours.

Today a folder with no script archive is not treated as a separate case. The engine carries on, fails to load the start script, and writes "開始スクリプトが読み込めませんでした" into the log. The existing MissingStartScriptIsReported test even asserts this for a bare TestGame. As a result the only trace is an Information.txt created inside whatever folder the engine was started in, and the console stays silent. For a user who started the engine in the wrong place, that is the worst outcome: no message, and a stray file. I also need to check how the command line treats `--help`/`-h` now. Probably it is not recognised at all.

I want to detect "no game here" before anything opens the log, and report it on stderr. The message should read "engine: no game in FOLDER:". It should name the archive that was looked for, mention arc0.dat and "save.dat and plugin/" so the user knows what a game folder holds, and point to `--game FOLDER`. Stdout stays empty and the exit code is 1. The folder named must be the one actually searched, which is not always the working directory. With `--game root`, the engine runs from the game folder but searches root. The archive name has to follow the language too: scripC.dat by default, scriptE.dat under LC=0. The default and LC=0 cases should also mention the split archives, script1.dat .. script8.dat and scriptE1.dat .. scriptE8.dat. A folder holding only scriptE.dat is a useful edge case. It is a game for LC=0 but not for the default language, so the check must look for the language's own archive, not for any script archive at all.

The empty-folder assertion in MissingStartScriptIsReported no longer holds. I replace it with a comment pointing to the new test. The rest of that test keeps showing that a game which has an archive but cannot load its start script still logs the failure.

The help text should name the usage line, `--game FOLDER`, LC=0, scripC.dat, the SDL_VIDEODRIVER and SDL_DISKAUDIOFILE variables, ENGINE_TEST_EVENTS, ENGINE_MESSAGEBOX_ANSWER and Information.txt. It should exit 0 for both spellings and create no Information.txt. The tests pin down all of this. For no-game, they check the three start and search combinations, exit code 1, empty stdout, each expected stderr fragment, and that neither root nor the game folder gains Information.txt.